When the INI-backed settings store cannot open or create its file, the error reason comes from Qt's translated error text. The list-file code instead uses the system's wording. Both should give the system's plain reason, such as "Is a directory" or "Not a directory", so the messages match and tests can check the full text.

Right now TRegIniFile passes file.errorString() into ThrowCreateError and ThrowOpenError. Qt translates that text with the program's Qt texts, so its wording does not match the strerror-style reasons that the list-file functions produce. Because of this, the INI tests only check that the message begins with "Cannot open file \"path\". " or "Cannot create file \"path\". ". I will move the reason lookup into a shared FileFailureMessage(path) in a SystemMessage header and use it from both places. ListFile's local errno-based SystemMessage helper goes away. The reason is derived from the path, not read from errno, probably because errno is unreliable after Qt calls such as QSaveFile::commit.

The tests should compare the whole text. A directory opened as the INI file should give "Is a directory". A file created below an ordinary file should give "Not a directory". The list-file test should also cover loading a folder.